The SGI image class carries a usage counter that nothing meaningful relies on. It is extra state to initialise and keep consistent, and it hints at a reference-counting role the class doesn't really fill. It should be dropped so the class is leaner and less misleading.

SGI holds a public int timesUsed. initFields sets it to 0, addTimesUsed increments it, and getTimesUsed reads it back. As far as I can tell nothing decides lifetime or caching from it. It just sits beside the real load state: input, name, mode, and the compressed flags. A counter like this reads as if it governs sharing or freeing, and it doesn't. Keeping it also means keeping its initialisation in step with every constructor path. I could have made it private or wired it into real ownership. But no behaviour depends on it, so removing it outright is simpler and more honest.

I'll delete the field, both methods and the reset in initFields. Then I need to look through the project for any callers of addTimesUsed or getTimesUsed, and for any direct reads of the public timesUsed field, and fix them. There is no behaviour change to test. The check is that the project still builds and that loading SGI images by name, including from compressed caches, behaves as before.